The B-spline sampler lookup tables are raw C arrays of 40 entries, indexed by degree * 10 + dimension. Nothing checks that index, and the arrays do not carry their own size. The tables should expose their size and work with the standard library. The weight math inside the samplers should live somewhere other code can reuse.

Right now the header declares kBSplineSamplers and kBSplineSamplersNormalizing as extern C arrays of orvane_bspline_sampler[40]. SampleBSpline in the implementation spells out the basis weights for degrees 0 through 3 with if constexpr branches before it optionally normalizes. I want the tables declared as std::array<orvane_bspline_sampler, 40>. Then callers can use size(), at() in debug paths, and range-for without hardcoding 40 again. That needs <array> in the header. The definitions in the .cpp must also change to std::array with the same ordering, including the nullptr slots.

While I'm in there, I'll move the weight evaluation into a BSplineValue<Degree, D> template in a separate weights header, so a knot-search header and other users can share it. Callers that index the tables probably still compile, since operator[] works the same, but anything that relies on array-to-pointer decay needs a look. A test should check that each (degree, dimension) slot gives the same results as before, that the null slots stay null, and that the normalizing variants still return unit-length output.